The uncompiled-design store test ends "Store all presets" through a shortcut in StoreSteps (cancel_store_all) that no user path can reach. What the user sees after answering Cancel at the later presets is never tested. The test should instead drive the remaining presets as a user would, answering Cancel each time, and confirm the run ends with its last preset. Then the shortcut can go.

At the end of the uncompiled-design case, the test calls steps().cancel_store_all() and then turns AllStoreTimer off. That sets store_all_active_ false and stops the timer, so the test never sees what happens at the later presets. The method serves only this test, so I am dropping it from StoreSteps along with its header declaration. I am also moving the private refused helper out to a shared refused_for, and swapping held_for_update for runs(PortOperation::McuUpdate) in StoreSteps and in the firmware tests.

The test will loop from preset 1 up to but not including kPresetSlots, for as long as port_use().runs(PortOperation::StoreAll) holds. Each pass queues a Cancel answer, ticks AllStoreTimer, and checks that the last message box says "Preset not compiled. \nYou must compile before storing". Once the loop finishes, StoreAll must no longer run and the timer must be off. I am adding the preset number to the tick assertion so a failure shows which preset it was. After that I reset design.preset_slot to 1, which the later cases probably depend on.